When a Firebird administrator ends one of our attachments from outside, for example by deleting its row from mon$attachments, a transaction that still has a pending change on it cannot be rolled back. Today that failure surfaces in the wrong place, such as when a transaction variable is reassigned, and the attachment is left half-alive. The wanted behaviour: the dead attachment is dropped cleanly and reports itself as disconnected. Later calls on it raise fb::Error, and connecting again works normally.

The scenario I need to handle has four steps. An Attachment has a cached prepared statement and an open fb::Transaction with an uncommitted insert. Another connection then deletes that attachment's mon$attachments row. Finally the transaction variable is move-assigned a fresh transaction from a different attachment. The move assignment has to release the old transaction first, which means rolling it back, and that rollback fails because the server has already ended the attachment. Move assignment is a bad place to throw, and even if the failure is caught, the Attachment probably still believes it is connected and keeps handles for the statements it cached.

The fix I want is that a failed rollback caused by a lost attachment drops the attachment without throwing. It should release or forget its cached statements and transaction handles, and isConnected() should return false. That is better than having every caller catch the error. Those callers include destructors and move operators, which cannot reasonably deal with it. I also need to check what the other release paths do when the handle is already dead: commit, statement free and detach. Detach is the likely spot for a second failure.

The test should pin down several things. The move assignment must succeed. The victim must report not connected. The new transaction on m_db must work and commit. A select on the dropped attachment must throw fb::Error rather than crash or hang on stale handles. Reconnecting the same Attachment object must give a working connection with the table still empty, which also shows that the pending insert never landed.